The page-bytes cache is bounded by how many pages it holds rather than by how much memory they take, so a few very large pages can use far more memory than intended. The cache should be limited by a byte budget instead: oldest pages are let go first, and a page bigger than the whole budget is still served to its reader but never kept.

`PageBytesCache` keeps shared byte buffers keyed by generation and page. The existing test shows it only accepts inserts for the current generation and drops earlier generations' entries when a newer one arrives. Its limit probably counts entries, so memory use depends entirely on page size. I want the constructor to take a byte budget and the cache to keep a running total of the bytes it holds. On insert, it evicts the oldest entries until the new buffer fits. A buffer larger than the whole budget is rejected up front, before anything is evicted, so one oversized page cannot wipe out useful entries it could never join anyway. The caller still gets its bytes, because rejection only means the buffer is not stored.

The easy thing to get wrong is the running total. It has to shrink on every path that removes entries: eviction, dropping an older generation, and `clear()`. Otherwise the cache would think it is full while holding nothing. The test should pin each of these down with a budget of 10. Two 4-byte pages fit, and an 11-byte page is refused while both stay. A 5-byte page pushes out only the oldest entry. A page of exactly 10 fits once everything else is gone, which checks that the boundary counts as fitting. After a generation change, 6 plus 4 bytes fit, showing the old generation's bytes were given back. After `clear()`, a 10-byte page fits again. Any code that builds this cache will also need a budget to pass in, which still needs a look.